Detaching an iSCSI session fails whenever the logout finds the disk still busy, even when the holder is only about to let go, for example a FUSE driver that is just exiting. A detach like that should succeed, not leave the disk attached and report failure.

Right now detach_session calls iscsi_logout once after clearing the disk flag. Any non-zero result sends it down the failure path, which treats the disk as still attached and restores the requested access on the device. A transient -EBUSY gets the same treatment as a real failure. That is a problem because a volume's device can hold the disk briefly after its filesystem is unmounted: a FUSE driver closes the disk as it exits, which is why kVolumeReleaseMs already exists.

I'll retry only on -EBUSY, up to kLogoutCalls attempts in total, pausing kLogoutRetryMs between them with pause_ms. That bounds the wait at a few seconds. Any other error still fails on the first attempt. I'm not polling the device's holders, because the logout call is itself the authoritative check. A test should cover three cases: a logout that returns -EBUSY a few times and then succeeds must detach; a logout that stays busy must stop after the set number of attempts and restore access; a logout that fails with a different error must not be retried.